The test host's wave client can open and close a stream on the driver and nothing more. The driver is gaining streaming (writing and recording buffers, pause and restart, start and stop, reset, position and volume), and tests have no way to reach it. Tests should be able to prepare and unprepare buffer headers the way the Windows multimedia system does, queue them, control the stream, read its position and volume, and wait until playback has reached a given byte position. The header documentation should also say what callbacks may now do and on which threads they run.

Today the client offers Open and Close. Everything else goes through the raw Send, and the driver's stream-message path only checks that the instance names an open stream of that direction before returning MMSYSERR_NOTSUPPORTED. Now the driver's per-message handlers dispatch to a CWavePipe for Write, Pause, Restart, Reset, GetPosition, GetVolume and SetVolume. So a test needs typed calls that send the right message for the stream's direction, with a real WAVEHDR, MMTIME or DWORD behind the parameter.

Prepare and Unprepare need the most care, because winmm does more than forward them. It asks the driver first. If the driver answers MMSYSERR_NOTSUPPORTED (the value 8), winmm does the work itself. I follow that: on NOTSUPPORTED, Prepare sets WHDR_PREPARED. Unprepare refuses with WAVERR_STILLPLAYING while WHDR_INQUEUE is set and otherwise clears WHDR_PREPARED. Any other answer from the driver is passed through unchanged. Writing the flags directly in the test would skip the driver's chance to handle the message and would not match what real applications see.

The streaming calls are thin. Write and AddBuffer pass the header pointer and sizeof(WAVEHDR). Pause and Restart are out-only, and Start and Stop are in-only. Reset, Close and GetPosition pick the message by direction. GetPosition takes an optional size so a test can send a wrong cbmmtime and check that the driver refuses it. Position moves on the driver's worker and there is no event to wait on, so WaitForPosition polls GETPOS in TIME_BYTES with short sleeps of 200 microseconds. It returns the last position when the target or the deadline is reached, so the caller can assert on the value rather than on a bool. I keep these as const members that go through Send, as Close already does, so the rule that a stream's messages are never sent while another thread closes it stays with the caller.

The contract comment has to change. A callback may now queue the stream's next header, which is how continuous playback is driven. It can also run on the thread whose WRITE, RESET or STOP handed the header back, not only on the driver's worker, and it still runs under the driver's locks. It still must never load, free or look into a module. The header also has to include the buffer type so the usage example compiles.

Tests should pin down the following. The stream-message sweep now expects NOERROR for messages without pointer parameters, and MMSYSERR_INVALPARAM for a null header, time record or volume word. Queuing an unprepared header gives WAVERR_UNPREPARED and leaves dwFlags at 0. After Prepare, a queue call succeeds, a second queue of the same header is refused as already queued, and a null header is refused. GetPosition succeeds with the right size and fails with a larger one. Volume round-trips on wave-out and is refused for an instance of 0 or a wave-in instance.